The plot-menu test that checks every item is visible without scrolling is flaky on a busy machine. It pumps the main loop a fixed number of times and then measures once, so a popover that is placed late fails the check. It should pass reliably whatever the load.

The test runs 100 rounds of draining the main context with a 5 ms sleep between rounds. After that it measures the content's natural height once and checks that the height is above 300 and that the scroller is at least that tall. The popover is only placed again after its last items get their size, which happens a few frames after it opens. Under load those frames arrive after the fixed loop has finished, so the measurement sees a partial layout. Lengthening the loop would slow every run and still be a guess.

Instead I poll until the condition holds. Each round drains events, sleeps, measures, and stops as soon as natural is above 300 and the scroller height is at least natural. A 20-second steady_clock deadline keeps a real regression from hanging the suite. The assertions after the loop stay the same, so a timeout still reports the actual numbers.